The Windows-style message box helper always opens its Qt dialog without an owner window. A dialog such as the compressor's "change all remaining files' output to this folder?" question therefore can't be tied to the window that asks, and that dialog still uses its own separate Qt message path rather than the shared, hookable helper. Callers should be able to name the widget that owns the box, so dialogs can move onto the common helper without losing their parent.

Today ShowMessageBox takes text, caption and flags. It uses the installed hook if there is one. Otherwise, if a QApplication exists, it calls ShowWithQt. Failing both, it prints to stderr and returns IDYES for MB_YESNO and IDOK for anything else. ShowWithQt builds a QMessageBox from the icon and button bits but never passes a parent, so the box has no owner. CCompressorDlg::OnChangeOutput works around this by filling in a MessageRequest and calling zem::app::ShowMessage(this, ...). That gives two message paths with different return types. I want a single one: add a QWidget* parent to ShowMessageBox, pass it through to ShowWithQt, and hand it to the QMessageBox constructor along with QMessageBox::NoButton, because the buttons are still set afterwards from the flags.

The hook signature stays (text, caption, flags), so the parent doesn't reach test fixtures, and the stderr fallback ignores it. Then OnChangeOutput calls ShowMessageBox with kChangeAllQuestion, kMessageBoxCaption, MB_YESNO | MB_ICONQUESTION and this, and compares the result against IDYES. Other callers of ShowMessageBox probably need a look. If the declaration doesn't give the parameter a default, they will need to pass nullptr. The tests that set fixture.m_answer to QMessageBox::Yes or No should switch to IDYES and IDNO. They should also assert the MB_YESNO button bits and the question text, and check that answering No changes only the selected row while answering Yes moves every row and keeps each file's name.